The test helper that captures a failure thrown by some work only understands file refusals. So the database-fault test still uses its own try/catch and a QFAIL for the "nothing was thrown" case. The tests should be able to catch any expected failure type with the same helper, which keeps each assertion short and consistent.

Right now the shared helper `refusal` runs the work and catches only `FileRefused`. It returns an optional that is empty when nothing was thrown. That is fine for the load and open-database checks. The fault test in this file needs a `DatabaseFault`, though, so it hand-writes a try block with `QFAIL("the fault was not reported")` after `ReadResults` and checks the error code and plain cause inside the catch. I want the failure type to become a template parameter, giving something like `thrown<Failure>(work)`. I'd rather do that than add a second helper for `DatabaseFault`, because two helpers would only differ in the catch clause.

Every existing caller has to name the type: `load` here and the open-database check elsewhere call `thrown<FileRefused>`. Any other users of `refusal` probably need the same rename, so I still need to search for them. In the fault test I write the file first, call `thrown<DatabaseFault>`, and check the result with `QVERIFY(reported)` before dereferencing it. That keeps the "no fault reported" failure explicit. A different exception type still escapes the helper uncaught, as before. The test should still check that the low byte of `number()` equals `code` and that the cause does not mention INSERT.